The interaction mesh names its unknowns with cryptic abbreviations: wDof and tDof on deck nodes, railWDof and railTDof on the rail, plus railOffset, slipHeight and bearingDepth for the eccentricities. Readers have to recall that "t" means the rotation w' and "W" means deflection. The request is to give these fields names that say what they hold, so the code that builds the sparsity pattern, the slip gradients and the train loads reads plainly. The rename must not change any numbers or the shape of the system.

Today the Stand Tangent function groups the unknowns that couple to one another. It handles axial pairs on rail and deck elements, and four-unknown beam groups for the rail beam and for vertical-plane decks. It ties a bearing's node axial and rotation unknowns to its support unknown when the bearing is fixed or has friction. At each seat with positive tributary it groups the rail unknowns with the deck node below, or with nothing on an embankment. All of this except the axial pairs reads m.railWDof, m.railTDof and the node's wDof and tDof. Those field names are changing in the Mesh and DeckNode structs to railDeflectionDof, railRotationDof, deflectionDof and rotationDof. So this function has to follow, or it stops compiling.

This is a pure rename, so I leave the logic alone. The -1 handling for rt when there is no rail beam stays. So does the node < 0 embankment branch. The beam group order (deflection, rotation, deflection, rotation) must still match BeamStiffness and the grouping in RailBeamDofs and DeckBeamDofs. I keep the same order so the sparsity pattern is identical. Renaming in one go across the mesh builder, the train-load assembly and the interaction helpers is better than adding aliases. Aliases would leave two spellings alive. The longer names push two Group calls past the line limit, so they wrap.

The other renames, railOffset to eRail, slipHeight to eSlip, bearingDepth to eBearing, At to UnknownAt and railAxial to railAxialStiffness, don't touch this function. Other places that read the old names still need a check. As a test, I would confirm that the built pattern and the solved displacements are unchanged for a model with a rail beam and a vertical-plane deck, including a fixed bearing and an embankment seat.